Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, and include order and spacing drift in places. Running the formatter over the tree therefore produces changes, which makes a formatting check fail and clutters unrelated reviews with whitespace noise. Bring these files into line with what the formatter produces, with no change in behaviour, so a formatting pass over the tree leaves them untouched.

In this test file, the download-manifest tests build tables of damaged manifests and validation files and compare accessor results. A handful of statements are laid out differently from what clang-format emits. The "asset size not a number" entry and the getTotalBytes expectation both run past the column limit. The ofstream statement that writes the damaged manifest breaks inside the replaced call instead of before the insertion operator. The segments lambda keeps a for loop and its push_back on one overlong line. Going the other way, the "segment size 4194305" entry is split by hand even though the formatter fits it on one line, and the runProcessCapturingOutput call in ImageAttachedAlreadyIsUsedWhereItIs breaks before its first argument where the formatter keeps the arguments on the opening line. Near the top, `struct stat info{}` has no space before the braces, and the formatter wants one there.

The same drift shows up in the process-launcher tests, the platform header and its implementation, the file handler (including an include out of alphabetical order and a stray blank line), and the whole-run failure tests. So I treat this as one tree-wide formatting pass rather than a fix confined to this file.

I could re-wrap the offending lines by hand, but that gives me a guess at what the formatter wants, not its actual output. The next run would disagree in small ways, such as where a binary operator breaks or whether arguments bin-pack. Running clang-format with the project's configuration over each file and keeping its output is reproducible and settles the question for good. For the same reason I accept choices that look a little odd. One is the space in `struct stat info {}`. Another is the argument vector in the shell-injection test becoming one string per line, because the formatter will not bin-pack it. Overriding these by hand would only reintroduce drift.

There are some edge cases to watch. The formatter must not split any string literal. The manifest snippets and expected log messages have to stay byte-identical, or the replaced calls would stop matching and the expectations would look for different text. A long literal may simply overflow the limit, and that is acceptable. The include reorder in the file handler is alphabetical within one block. Whether EngineLogger.h and FileSystemUtils.h depend on each other's inclusion order still needs a look, though probably neither does. Dropping the blank line before the anonymous namespace is cosmetic. The header's default argument for maxOutput, and its declarations of runProcessCapturingOutput and launchDetachedProcess, keep the same tokens and only move between lines, so callers are unaffected.

Beyond the files the formatter touches, nothing else has to change. No function signature, test name or expectation changes meaning. I should check that the formatter version matches the one the project expects, because different versions disagree on exactly the kinds of wrapping changed here. Otherwise the next contributor's run would flip lines back.

No new test is called for. What matters is that the existing suite still builds and passes unchanged, showing that reformatting altered no behaviour or literal. A second formatter run over these files should produce no further edits, which pins down that the tree is now stable under the project's style.